When the simulated meter's pseudo-terminal is closed while a program started by the application is still running, that program has inherited the meter's descriptors and keeps the terminal alive. The meter's end should actually go away when it is closed, even if such a program is still running.

Right now PseudoTerminal opens the master with posix_openpt using O_RDWR | O_NOCTTY. It opens m_hold, the raw-mode descriptor on the device from ptsname, with the same flags. Neither has close-on-exec, so any program spawned while the terminal exists gets copies of both. After our close, those copies keep the master and the device open. The end that is supposed to disappear then lingers, and a closed session is probably not seen as closed.

For m_hold I can pass O_CLOEXEC straight to open. posix_openpt makes no promise to accept O_CLOEXEC, so for the master I set FD_CLOEXEC with fcntl right after the descriptor check. There is a short window between open and fcntl where a fork on another thread would still inherit it. I'm living with that, because posix_openpt doesn't offer an atomic form. A test should spawn a child while the terminal is open, close the terminal, and check that the device actually closes.